Three tests pin behaviour the export flow is no longer meant to promise: running the export twice on one form, and the "folder is not empty, continue?" confirmation in both the form and the console front end. They should go, so the suite reflects only the intended contract.

Today ExportRunsTwiceOnOneComponent exports twice through one TFormMainShort into two fresh folders. Its comment says the engine is loaded per operation and released afterwards, so the second run stages a fresh copy. DeclinedFolderReportsErrors answers No to the non-empty-folder question and expects "Aktualizacja zakończona z błędami." followed by terminate. NonEmptyFolderQuestionAnsweredOnTheTerminal expects the console to print "Wskazany Folder nie jest pusty.\nKontynuować?" and overwrite ROB216.dbf after the answer "t". These tests lock in the engine's per-operation lifetime and the confirmation prompt, which the flow should stop guaranteeing.

I am deleting the three tests rather than rewriting them. Each one exists only to assert one of those guarantees, so there is nothing useful to adapt. The neighbouring tests stay as they are: staging failures, cancelled clicks, the empty-folder answer, and input that ends early. I still need to check the production code for leftover handling of the prompt or of a repeated export, and to look for test helpers, such as the TUiAnswer queue, that nothing uses any more. No new test is needed for this change.